The member form screen hand-builds its own error strip: a styled red band with a warning glyph and a word-wrapped label. The login screen does the same thing its own way, and the shell's update notice is yet another one-off. Each copy has its own colours, margins and icon, so errors look slightly different from screen to screen, and any fix has to be made in several places. The member form's error should use the app's shared message bar so it looks and behaves like errors elsewhere. Its existing behaviour must stay: hidden when there is no message, and the current message reported while it is visible.

Right now buildForm creates m_errorBand as a plain QWidget with WA_StyledBackground and a stylesheet of translucent red (rgba 239, 83, 80, 0.12). Inside it, an QHBoxLayout with 24/10 margins holds a 16px warning glyph from icons::glyph and m_errorText, a word-wrapped label named "formError" coloured #EF5350. The band starts hidden. setError writes the text and shows the band only when the message is non-empty. errorMessage returns the label's text while the band is visible to the screen and an empty string otherwise. None of this is specific to member editing. It is the generic "show an error" strip, and the login screen has its own near-copy with different margins, a border and rounded corners.

The project already has an InfoBar component in ui/components, and the shell already includes it. So I'll make m_errorBand an InfoBar, keep the "errorBand" object name in case anything looks the widget up by it, and drop m_errorText along with the hand-drawn icon and stylesheet. I'll delegate setError: an empty message hides the bar, anything else calls show(QString(), message, InfoBar::Severity::Error) with no title, because the form has only a single sentence to show. errorMessage keeps the isVisibleTo check but reads message() from the bar. I could give InfoBar a styling hook to match the old full-bleed tint exactly, but the whole point is consistency, so I'll accept the component's own look. For that reason I'm not placing the bar as a flush full-width child of col any more. It goes in an QHBoxLayout with 24 px side margins and 12 px on top, so it lines up with the body's 24 px gutters as a contained bar and not an edge-to-edge band.

I'm relying on InfoBar starting hidden until a message is set, and I'll note that next to the constructor. If it didn't, an empty bar would show on every fresh form. I also need message() to return exactly the string passed to show, because errorMessage depends on it and probably so do tests. The header's m_errorBand type and the removal of m_errorText need updating to match. The login screen gets the same treatment.

Separately, the way the screen reaches the member notifier is changing. AppState now groups member concerns, so m_state.memberNotifier() becomes m_state.members().memberNotifier() in both load and save. I'll include core/members/members_state.h for that type. The lambdas' captures and behaviour stay the same. Only the accessor path changes.

Tests should pin down three things. errorMessage() is empty on a freshly built form. After setError with text, errorMessage() returns that text and the bar is visible to the screen. After setError with an empty string, the bar is hidden again and errorMessage() is empty. A failing save should still surface its message through the bar, and loading an existing member should still reach the notifier through the new members() path.